User files and per-user logs hold personal data (name, password, learning history), yet every file the program creates is readable by everyone. Files holding personal data should be created readable only by their owner. The logs also need a way to add lines to the end of an existing file instead of rewriting it.

Today writeFileAtomic creates its temporary with mode 0666 through createTemporary, so a new user file such as "Name_S.qob", which stores "name:password", ends up as readable as any other file the umask allows. A file that is being replaced keeps its old permissions, so only newly created files are affected. I let the caller choose the access for a new file through a NewFileAccess parameter that defaults to Everyone. Existing callers then need no change, and the user-file code can ask for OwnerOnly, which maps to 0600 in a shared creationMode helper. A separate "private write" function would duplicate the atomic logic, so a parameter fits better.

For the per-user log, rewriting the whole file on every line is wasteful. I add appendToFile, which opens with O_APPEND|O_CREAT and the same creation mode, and then fsyncs. It rejects an empty path or one that ends in a separator, and it fails when a directory is missing. The test should create both files OwnerOnly, check that both have mode 0600, check that two appends concatenate in order, and check that an append into a missing directory fails.